The device layer words open failures for the status line itself, in the window's language. Because of that it depends on the translation code, and zentrikctl cannot give its own message. The device side should report why the keypad could not be opened only as plain values. The window and zentrikctl then choose the words, and the status line reads the same as today in both English and Chinese.

Today `openFailureOf` turns the errno into a `reason` string. It uses `qt_error_string` when there is an errno and hid_error's detail when there is not, and falls back to "unknown error" if that is empty. `openFailureStatusText` then translates the permission hint or "The keypad cannot be opened: %1", and takes a `useChinese` flag that defaults to `interfaceIsChinese()`. This pulls `model/translation.h` into a device header. It also keeps alive a second language switch next to the global one, and `procreateButtonText` carries the same flag. I will make `OpenFailure` carry `error` (0 when hidapi lost it) and `detail`. I will drop the status text function and the include, and move the wording next to the window code. That way the device code no longer decides the words.

The edge cases go with the wording. A permission error always gets the fix hint. Otherwise the errno's text is used, else the detail, else "unknown error". A failure that did not happen gives empty text. The `translateText(text, bool)` overload should probably become a private lookup, and `procreateButtonText` should lose its flag. Tests should pin the English and Chinese permission text, the EBUSY text, and the empty result. They should switch the language globally instead of passing a flag.